Every frame the live backend redraws each whole window and then compares it pixel by pixel with what is on screen, and the event loop asks SDL for fresh input more often than it needs to. Both waste time when little changes. Windows should be redrawn only where they changed, and the scripted test screenshots and pixel checks should show that same incrementally updated picture.

Today Native keeps two canvases. Present calls RenderWindow into next, and ChangedArea scans every row against shown to find the rectangle to copy. The drawing itself is never reused, so each frame costs a full render plus a full comparison. I want each Native to hold a Repainter from platform/render.h. Present asks it to Repaint the window, gets the damaged rectangles back, and reads canvas() to blit only those. ChangedArea then goes away. Create has to stop brace-initialising Native, because it now holds a Repainter, so I give window and sdl default values of nullptr and fill the fields one by one. The exposed and fullscreen cases must still send the whole picture.

On the event side I keep lastPumpMs_ and a PumpDue check, so SDL is asked for new events only when due, and queued ones are taken with TakeQueued, which does not pump. WakeFor works out the timer deadline. WaitForInput now returns an empty result when the window is not on X11, and that is remembered in waitsOnX11_. Until the first wait, SDL is always asked. The signal handler sets g_signalled after writing its byte, so the pipe is read only when a signal really came. The headless backend repaints after every event, and Screenshot and PrintPixel read Screen(). Tests should check that a change followed by a screenshot shows the right pixels, so a missed damage rectangle would show up.